The bounded multi-line text field sometimes keeps its vertical scroll bar after being resized, even when the text would fit without it. The bar takes width from the text. The narrower text wraps into more lines, and those lines then seem to justify the bar, so it never goes away. The field should show the bar only when the text really needs it at full width. When the bar is still needed, the reader's scroll position must not jump. Separately, the field needs to know whether the user has moved or edited it (typing, input methods, clicks, drops, or using the scroll bars), so that automatic adjustments do not override what the user did.

BoundedTextEdit is a QTextEdit that caps its content at max_multiline_chars. It trims pasted data in insertFromMimeData, and in keyPressEvent it refuses typing once room() runs out. It does nothing about layout. With Qt::ScrollBarAsNeeded, QTextEdit decides on the bar while it is already showing, so the document is laid out at the reduced viewport width. Text that fits at full width can wrap into enough lines to fill the narrower viewport, so the bar justifies itself and stays after a resize that should have removed it.

The fix I want is to re-decide from scratch after every resize. In resizeEvent, after the base class runs, I switch the vertical policy to ScrollBarAlwaysOff and then back to ScrollBarAsNeeded. With the bar gone, the text is laid out at full width, and Qt decides again whether the bar is needed. If it is, the bar returns, so I save bar->value() first and restore it afterwards to keep the reader's place. I skip the whole step unless the policy is ScrollBarAsNeeded (so a caller's explicit policy is respected) and unless the bar is visible to the widget. The policy change can itself trigger resize handling, so a dropping_bar_ guard prevents re-entry. I prefer this to computing the document height at a hypothetical width myself, because it lets QTextEdit's own layout make the decision.

I also record a moved_by_user flag, which other code will probably read so that automatic scrolling or resets leave a user-adjusted view alone. It gets set in keyPressEvent before the early return for a full field, and in inputMethodEvent, mousePressEvent and dropEvent. The flag must not be set by the bar's value changing, since my own setValue and programmatic scrolls also change it. Instead I connect QScrollBar::actionTriggered on both bars. That signal fires only for the bar's own actions (dragging, clicking, and wheel events the viewport forwards to it) and fires before the value moves. Where the flag is declared, initialised and consumed still needs a look in the header and its callers.

A test should fill the field so that it needs the bar only at a narrow width, widen it, and check that the bar disappears. It should also check that when the bar is still needed after a resize, the scroll value is unchanged. Finally, it should check that moved_by_user stays false after setText and programmatic scrolling, and becomes true after a key press or a triggered scroll bar action.